The program holds its catalogue file for the whole run and refuses to save once the name no longer leads to that file. It does not notice when another program rewrites or appends to the same file in place, so a later Save can overwrite that outside work. A copy taken of the held file also reads whatever the name leads to now. A save or copy should refuse as soon as the file was changed from outside, turn the table read-only, and tell the person once to start the program again.

Today `holdOpenFile` takes the lock through the name and records the file's `stat`. `heldFileStands` succeeds while the name still leads to that file and every number open under it is the same file. If not, it fails with `disk::kReplacedMeanwhile` and the table turns read-only. That catches a rename over the file but not a rewrite in place: the device and inode stay the same, so `sameFile` is satisfied. `put` then writes its record into a file whose contents someone else changed. The identity check has a second, quieter weakness. If every number under the name is closed and the lock goes with them, the inode number is free to pass to a file made anew under the name. That new file would then look like the held one.

To close the inode gap, I give `HeldFile` a `disk::Descriptor` pin that stays open for the whole run, whatever the lock does and whichever numbers are closed. While it is open the inode cannot be reused. For in-place changes I keep a `disk::WriteStamp`, the length and modification time taken from the file. It is set at `holdOpenFile` and refreshed after each of the program's own writes through `noteOwnWrite`. `heldFileStands` then splits into `nameLeadsToHeldFile` and `heldFileUnchanged`, and a mismatch of the stamp fails with `disk::kChangedOutside`.

I use the modification time rather than the change time so that a chmod, chown or link does not count as an outside write. Hashing the contents would be exact, but it means reading the whole catalogue on every Save.

The edge cases need care. A write that fails partway, and the `ftruncate` back to the old size, are still the program's own doing. So in `put` I call `noteOwnWrite` after the write and any truncate, whatever their outcome, and only then handle the sync result. If the `fstat` inside `noteOwnWrite` fails, `left` stays empty, and the next look adopts whatever it finds rather than calling it a change. A failed look in `heldFileStands` is reported as itself, "Cannot look at" with its errno, through a new `lookFailure`. It does not turn the table read-only, so the next call tries again; `put`'s own size lookup uses the same wording. On file systems with coarse timestamps, a same-size rewrite within one tick probably goes unnoticed. The nanosecond field helps only where it is kept.

The copy in `FileTable` must not read a different file through the path. For a held source it copies through a duplicate of the pin using a new `guardedCopy` overload. That overload takes a `Descriptor`, the path and a `stillSound` callback. I ask `heldFileStands` before the copy and again once every byte is read. A nonzero answer yields `SourceChanged` and nothing replaces the target. In `CopyWindow`, a copy that already told the person the file was replaced or changed sets `heldFileTold_`. Reopening the record file then skips a second notice of the same thing. Callers that map `CopyOutcome` reasons into messages still need a look for the new reason.

Tests should cover several cases:
- An outside append, and a same-length rewrite with a later modification time, each make the next `put` fail with `kChangedOutside` and leave `madeReadOnly` true.
- Many successive own writes, including one that fails and is truncated, never trip the check.
- After `closeAll`, a file newly made under the name is still seen as replaced.
- A copy whose source changes between start and the final read leaves the target untouched.
- A simulated `fstat` failure yields "Cannot look at" without turning the table read-only.